The starter countdowns a new user gets, and the preset menu, treat everyone as if they lived in the US northern hemisphere. People whose zone never changes its clocks still see "Spring forward" and "Fall back". Southern-hemisphere users get season names that are reversed for them. Outside the US, "Summer Fridays" makes no sense. The starters and presets should follow the user's zone and the hemisphere of their saved place.

Right now `starterCountdowns(calendar)` returns four fixed ids: dst-end, winter-solstice, dst-start and summer-fridays. `catalogue(calendar)` hands back one cached list per zone. Neither takes into account where the user is or which year it is. A region needs the zone's clock changes for the year of `now` and a hemisphere taken from the saved latitude, so starters have to take that region plus `now`. In the store, `loadCountdowns` and `loadCountdownsForUse` now take `now`, and when no list is stored they build the starters from `loadLocation().latitude`. I read the latitude before `changeStoredList` starts its write transaction, because opening the suite again inside it would wait on the lock it already holds. Southern seasons keep their rules and ids and only swap title and symbol, so the ids stay stable. A zone with no clock changes drops the two clock presets. An unknown latitude counts as northern.

The first-start test has to change to fit. It used to compute the expected starters with no time at all. Now it fixes `now` at noon on 7 December 2026 in New York, builds the expected labels from `PresetRegion::of(newYork, now, std::nullopt)`, and passes that same `now` to `loadCountdowns` and `BoardData::assemble`. With both programs starting together, the starters should still be stored only once and keep their ids. The labels still have to match the region-aware starters for a US zone.